Two Win32 file-system tests each build their own temporary directory and GPL.EXE just to check one thing about the same file. Fold them into one test that follows a single file through its life: the Windows read-only attribute, a copy keeping it, writing once it is cleared, and then a file held open elsewhere being an access error and replaced once let go.

Today ReadOnlyAttributeIsTheWindowsOneAndACopyKeepsIt sets FILE_ATTRIBUTE_READONLY on GPL.EXE, checks that a copy keeps it, clears it, and ends by writing "x" at offset 0 and expecting "x123". A separate test, AFileOpenElsewhereIsAnAccessErrorAndAHeldOneIsReplacedOnceLetGo, creates a fresh TempDir and GPL.EXE, opens it with CreateFileW and share mode 0, and checks the access error and the later replacement. The two share nearly all their setup, so I merge them and give the result a name that covers both halves: ReadOnlyIsTheWindowsAttributeACopyKeepsAndAFileHeldElsewhereIsWaitedOut.

The held-file section keeps using the exe logical path from the first half, so I drop its TempDir and Logical setup. What it still needs is the file's contents back at "0123", because the first half left "x123", and any later assertion on contents probably assumes the original bytes. So I rewrite it with dir.write("GPL.EXE", "0123"). That rewrite only works because the read-only attribute is already off by then, which the test asserts just before the WriteAt. A short comment marks where the access-error half starts. The held-handle assertions and the replacement check stay as they are. The pinned behaviour is unchanged: the attribute is the Windows one, a copy keeps it, a file held open is an access error, and it is replaced once the handle is closed.